Listing adapters is slow on hosts with many interfaces. Every interface that is new since the last listing gets a probe capture to learn its link type, and these probes run one after another. Each activate and close waits on the kernel, so a host with dozens of new container or VM interfaces pays for all those waits in a row before the first scan can start. Probing should be much faster when there are many new interfaces. The listing must still come back in libpcap's order, leave out non-Ethernet interfaces, and let the first 8 adapters open as before.

Today `PcapWire::ListAdapters` walks `pcap_findalldevs` and asks `verdicts_.IsEthernet` for each interface. `AdapterVerdicts` holds a probe callback and calls it inline for any interface it does not remember under the same name and index. That callback is `PcapWire::Probe`. While fewer than `kMaxAwaited` adapters have been accepted, it activates a full capture and keeps it in `spares_`, so the later open can reuse it. Past that point it falls back to the plain `ProbeEthernet`. Everything runs serially, so each new interface adds its kernel waits, 7 to 17 ms per activate or close on the measured 2-core machines, one after the other.

Those waits are the kernel retiring packet hooks, and waits that overlap end together. So I want the probes for one listing to run side by side rather than in sequence. That is awkward while the probe sits inside `AdapterVerdicts` and, from within `Probe`, reads `keepProbes_` and mutates `spares_`, because concurrent probes would race on that member state. I'll split `AdapterVerdicts` into two calls. `Remembered(name, index)` returns an optional verdict carried over from the last listing, and `Note(name, index, verdict)` records a probe's result and returns whether the interface is Ethernet. The class then no longer needs `std::function`. The probe becomes a free function in an anonymous namespace that touches no members. It returns the verdict plus any capture it kept, and `keepProbes_` and the member `Probe` go away.

`ListAdapters` then works in phases. It first collects candidates in libpcap order, each with its remembered verdict, and then probes the unknown ones in batches of up to 16 threads. The calling thread takes the first probe of each batch itself, which saves spawning a thread when only one interface is new. After all the threads are joined, it walks the candidates in their original order on the main thread. It calls `Note`, stores any kept handle in `spares_`, and pushes Ethernet adapters. Keeping `spares_` and `verdicts_` single-threaded avoids locks. Running `pcap_create` and `pcap_activate` concurrently on separate handles is probably fine, but it still needs a look.

The "keep the probe capture" decision now has to be made before any verdicts are known. I'll count toward the 8 every interface that is either remembered as Ethernet or still unknown, and give `keep` only to unknown ones under that count. If an earlier unknown interface turns out not to be Ethernet, a later interface that does get opened may have had only the plain probe. That costs one extra activation at open time, and the result is still correct. I prefer that to keeping a full capture for every new interface.

Edge cases: a probe that fails with permission or link-down still yields a verdict through `IsEthernetInterface`, exactly as before. A non-Ethernet link type closes the handle right away. Index 0 stays unremembered, so it is probed every time. The header comment should now say the probes run all at once.

For tests, I'll convert the `AdapterVerdicts` unit test to a small lambda that consults `Remembered` before calling `Note`. It still checks which interfaces get probed across listings. For an end-to-end test, I'll add a tun device and five veth pairs, compute the expected order from `pcap_findalldevs`, and list twice: once with everything new, and once with everything remembered. Each time, the names must match libpcap's order without the loopback or the tunnel, and each of the first 8 adapters must open.